When a program attempt fails, the failure message is stored in both the journal and the returned result. Today that text is copied verbatim from whatever threw, including a failed node's exception or its underlying cause. That text can quote a credential or include a full Python traceback, and both then persist in run records. Failure messages and the details recorded with them should keep their meaning while dropping credentials and tracebacks.

Every non-completed ending goes through `failure_stop`, which builds the `ProgramFailure` with the message exactly as given. `fail_graph` catches a `graph::NodeExecutionError`, takes `e.what()`, and replaces it with the cause's `what()` when the rethrown cause is a `std::exception`. That local `message`, probably placed in the witness next to the exception name, is kept unfiltered too, and so is the `e.what()` passed as the failure message. Provider errors, MCP and A2A JSON-RPC messages, hook receipts and lifecycle events are all moving to a shared `redact_error_text` from `quillmar_core/redact.hpp`. This file should use the same helper as well.

I will apply redaction inside `failure_stop` itself rather than at each call site. It is the one place every stop's message passes through, so cancellation, budget and node failures are all covered, and no future caller can skip it. The witness is a separate channel, though. In `fail_graph` I also redact both the fallback `e.what()` and the cause text before they go into the witness. I will also note on `Stop` why the message must not carry these texts.

Some texts may be filtered twice, for example a node error that was already redacted upstream and then reaches `failure_stop`. So the redaction has to be idempotent and leave short or empty messages alone. A test should make a node throw with a cause whose text includes a credential-like value and a Python traceback. It should then assert that the program failure's message and its witness both lack those parts, while the code `NODE_FAILED` and the exception name still appear.